The HostSnapshot struct in the end-to-end benchmark code has trailing comments that sit only one space after the longest field. That breaks the project's usual layout of two spaces before a trailing comment. It should be tidied with no change in behaviour, so formatting checks and later diffs stay clean.

HostSnapshot holds five std::uint64_t counters: packets, notWhole, damaged, outOfOrder and numbered. Each has a trailing comment lined up in one column. That column leaves only one space between "outOfOrder = 0;" and its comment, while the usual style, and probably the formatter's setting, wants at least two. This is the same kind of mismatch I am fixing elsewhere in this pass: the StreamCheck comments move to a wider column, and an over-long one-line Control method gets wrapped. So I am shifting the whole comment column here one space to the right and keeping all five comments aligned, rather than touching the outOfOrder line alone.

Nothing else changes. The field names, types, zero initializers and comment texts stay exactly as they are, so the struct's layout and every reader of it behave the same. There is no new behaviour for a test to pin down. The only checks are that the code still builds unchanged and that running the formatter over the file afterwards leaves it untouched.